The /Contents fuzzer only drives arbitrary bytes through the CMS verification path over its fixed signed bytes. Document time-stamps (SubFilter ETSI.RFC3161) now go through their own token-parsing and checking code, and it gets no fuzz coverage. The fuzzer should cover both paths.

Today the harness builds one VerifyRequest from the input bytes, a fixed run of signed bytes and a fixed signing time. It calls VerifySignatureRequest once. It never sets subFilter, so the call probably takes the CMS route. The time-stamp path is growing: it parses tokens, may hand the signature to the PKI core (PkiRFC3161ResProcess for ML-DSA-87), and may try a PKI-core chain. That parsing of hostile DER deserves the same fuzzing, and the fuzzer can't reach it as written.

I'll loop over two sub-filters, "adbe.pkcs7.detached" and "ETSI.RFC3161", and call the public dispatcher for each. I won't call VerifyDocTimeStamp directly, because the dispatcher is what real callers use. A fresh CrlStore and VerifyResult go inside the loop so the first call's state can't leak into the second. The request's other fields stay shared. The header comment needs to name both paths.